Pmo carries its own private exponential smoother, a mean-seeded stage updated with alpha = 2/n. It duplicates the shared exponential stage the other indicators use. Like the RSI-style and projection indicators that are moving to shared components, Pmo should use the common stage so there is one implementation to maintain. Its numeric output must stay identical.

Today Pmo nests a Smoother class. It sums the first n inputs and returns nullopt until the n-th, which it turns into the mean as the seed. After that it returns fma(alpha, x, beta * value) with alpha = 2/n and beta = 1 - alpha. The sum starts at -0.0. The only thing unusual about Pmo is alpha = 2/n instead of the usual 2/(n+1). I will switch both stages to EmaStage from indicators/common/ema_stage.h and pass alpha explicitly as 2.0 / n for a and for b. I will drop the out-of-line Smoother::push and keep the prev_ handling in update.

The risk is bit-level drift. I still need to check that EmaStage seeds with the mean of exactly n inputs. It should return nullopt before the n-th input. It should compute beta as 1 - alpha, update through the same fma form, and start its sum at -0.0 so signed-zero inputs behave the same. A test should compare Pmo output with hand-computed reference values for small a and b: the first emitted index, and exact equality on later values.